The stage 4 fortress and hydrofoil each carry their own copy of the same hull helpers. Each has a wrapper that only forwards to partOwner, and phase and guns-free checks that differ only in constants. This duplication should go, so both bosses share one definition and the two cannot drift apart.

Today fortressOf and hydrofoilOf just return partOwner(p). fortressPhase and hydrofoilPhase read the hull's workInt1 and differ only in the fallback used when there is no hull: kOutOfTime for the fortress, kClimbingAway for the hydrofoil. The two guns-free checks are the same test (hull active, timeLimit above zero, phase within a range) with different bounds: kBroadside to kLastStand for the fortress, kStrafing to kAfterburner for the hydrofoil. I am moving the phase and guns-free logic into shared hullPhase and hullGunsFree helpers in the naval code, parameterised by the fallback and the bounds. The per-boss names stay as inline one-liners in their headers, so existing callers such as runPod keep working unchanged.

The Of wrappers add nothing, so I am deleting them and calling partOwner directly. In this file that affects runDockGate and the destroyed branch of stage4FortressGun. Any other caller elsewhere in the project still needs checking. The bounds stay inclusive on both ends. A test should pin each boss's no-hull fallback and both edges of its phase range.